Sheets that show an empty state (a symbol with one or more centred lines of text under it) give no sign that these widgets belong to the empty state. Anything that inspects a sheet's layout, such as a test, cannot tell whether the empty state is what's on screen. The empty state's symbol and each of its text lines, including lines added later, should carry that mark.

Right now `EmptyState` builds the `SymbolLabel` inline inside `addWidget`, so I never hold a pointer to it. `addLine` creates each `WrappingLabel` and only sets its alignment and maximum width. Neither widget records which shown state it belongs to. I'll use the marking helper from the layout-marks header, which other sheets such as the reviews sheet are also starting to include. I'll tag the symbol with the empty state by first pulling it into a local variable. I'll tag each line as `addLine` creates it, so lines added after construction are covered too.

I mark the individual widgets rather than the `m_content` container. The error text is a sibling outside `m_content` and is not part of the empty state, so it stays unmarked. Marking each visible piece also lets an inspector find the state from whatever widget it lands on. A test should build an `EmptyState` with a couple of lines and check three things: the symbol and every line report the empty state, and the `loadError` label does not. It's probably worth checking the other sheets that build their own empty views so they mark them the same way.